Writing the live session after a shot that ends a long aiming (about a minute at 256 samples per second) is slow on the GUI thread. Turning the trace's samples into its stored blob costs far more than it should. Building the sample body, checksumming the compressed bytes and scrambling the payload each take about as long as the compression itself, and the range stalls right after the shot. Make the trace blob much cheaper to produce. The bytes written must stay exactly the same, so that existing files and the reader keep working unchanged.

Today serializeSamples writes the body through a QDataStream. It writes the magic, kind and version, then the count as a quint16 and the flags as a qint8, with kCountEscape followed by a quint32 when n exceeds kCountEscape. After that it writes each sample's x, y, optional angle and optional trigger as separate stream calls. It compresses the body with compress1 and checksums the result with qChecksum. It then builds a payload of one random byte, the two CRC bytes and the compressed data, and passes it by value to scramble. Scramble XORs each byte with the key and with the previous output byte through QByteArray's indexed operator[]. Finally the blob is one format byte plus the appended scrambled payload.

For a trace of about 16,000 samples, each part has its own overhead. Every stream call goes through QDataStream's per-field machinery. The non-const operator[] on a QByteArray checks for sharing on every access, so the scramble loop pays that check per byte, and the payload is copied into scramble and back out. qChecksum works from a half-byte table, two lookups per byte. Compression is the only cost that should matter, and the rest now matches it.

I'll write the body straight into a QByteArray sized up front with Qt::Uninitialized. The size is the 15-byte header, plus 4 bytes when the count is escaped, plus n times sampleSize(flags). Small lambdas put 32-bit and 16-bit values big-endian with qToBigEndian, and floats go in as their 32-bit patterns through memcpy. That matches what the stream writes, assuming setupStream sets big-endian and single precision, which the old float casts suggest. The field order must stay as before: three 32-bit words, the 16-bit count or escape, the flags byte, then the 32-bit count only when escaped. The trigger goes in as quint16 of the value, which gives the same bits as the qint16 the stream wrote. The escape condition stays a strict greater-than. I considered keeping the stream and only reserving capacity, but the cost is per call, not per reallocation.

For the checksum, a byte-at-a-time table CRC must give exactly what qChecksum gives by default. That is ISO 3309: reflected polynomial 0x1021 (0x8408 reflected), start value 0xFFFF, result complemented. The table is built once in a function-local static. Scramble becomes an in-place function over a char pointer and a size, reading the key once through constData. Its chaining must carry the output byte forward as prev, just as before. The blob is then allocated once at 4 plus the compressed size. It gets the format byte, random byte, CRC high and low bytes and the compressed data, and is scrambled from offset 1. That is the same region the old payload covered.

Because scramble's signature changes, I need to check every other caller in the project and move it to the pointer form. descramble stays as it is, and its chaining has to keep inverting the new loop, which it does if the output sequence is unchanged. compress1 may fall back to qCompress, and it still receives an ordinary QByteArray.

The test should pin the body byte for byte against what a QDataStream produces field by field for each flag combination. It should also check that the unscrambled blob from offset 3 equals qCompress of that expected body at level 1, which covers the CRC, the scramble and the framing, and that round-tripping through deserializeSamples still works. A benchmark of the write after a long aiming will show whether the time went where I expect.